The data-file parsing/writing code in core carries the message-box texts and failure-message builders of the open and save commands, which are UI concerns. The monitor button's "モニター開始"/"モニター停止" captions are also repeated as literals in several UI files. Each text should live in one place, in the layer that uses it.

The data-file header defines kSignatureMismatchText, kLoadFailedText and kSaveFailedText, and declares loadFailureMessage and saveFailureMessage. Their source builds the message with a local withReason that joins the head and the reason on a new line. Only the file commands show these texts in a "Kinemo" message box, and the signature text is also the day log's reason. So I move the three texts, withReason and both builders into FileCommands' anonymous namespace and drop them from core. I keep the output exactly the same: head, '\n', reason. FormatError::message() stays in core, because it is a parse result and not UI text. Other users of the removed declarations, probably core tests, need checking.

The monitor captions are private constants in one file and bare literals in MainWindow and Viewer::openViewer. I put kMonitorStart and kMonitorStop as inline QStrings in a shared header, which now includes QString, and use them in all three places. A test should pin down the exact load and save failure strings and the button's initial caption.